When only WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not, the windowed mode sets QT_QPA_PLATFORM to wayland itself. The choice should be left to Qt and to the user's environment, so the program does not override how Qt picks its platform plugin.

RunWindows first checks koyomaru::HasDisplay and prints kNoDisplayMessage if there is no display. Otherwise it calls ChooseWaylandWhenOnlyWayland, which uses setenv to write QT_QPA_PLATFORM=wayland when WAYLAND_DISPLAY is set, DISPLAY is not, and QT_QPA_PLATFORM is unset. Once that variable is set explicitly, Qt probably treats it as a hard requirement. On a system without the Wayland platform plugin, startup would then fail where Qt's own selection might have worked. It also hides what the user's environment actually asked for. I could narrow the condition further, but the program would still be guessing on Qt's behalf. So I am removing the helper and its IsSet utility and letting QApplication decide.

I keep the HasDisplay guard so the no-display message still appears. I need to check whether any test or other file refers to the removed helper or expects QT_QPA_PLATFORM to be set. If so, that test should be dropped or reversed: it should check that RunWindows leaves QT_QPA_PLATFORM unset with a Wayland-only environment.